The table loader finds out which reader gets a streamed row by comparing the reply's request name against a long chain of string literals such as "Item_Read", "Land_Add_Read" and the four result-read names. A typo or a rename in any one of them drops rows silently. The loader should know the request as a typed value, and a name that maps to no request should still be answered and dropped as it is today.

Today CTableLoad keeps the last message's request name as a CString, m_strRequestName, and hands it out through GetRequestName. OnDbQueryRow takes the name and the row text from the mailbox edits and dispatches through an if/else chain of literal comparisons, with an IsOneOf helper for the result reads. For Land_Add_Read and User_Label_Read it also writes the name back into the mailbox. Anything unmatched falls through to Release, which answers the worker through the mailbox text and SetEvent. The same literals are also spread through the writers, where UpdateCell and DeleteRows read the name from edit 1003. I will keep the request as a std::optional<DbRequest>. An empty optional means a name with no request, and in that case the row is released and dropped as it is now. The dispatch becomes a switch that the compiler can check.

The header also needs the done path split. EndDelete takes the outcome, and EndRead returns the LoadEnd. Callers of GetRequestName have to move to GetRequest. These probably include the scale screens' SetRequest and the managers' and writers' request-name parameters. A test should check that each DbRequest reaches the right bridge call. It should also check that an unknown name still gets exactly one acknowledgement, that the reply-row count rises even for dropped rows, and that all four result-read requests go to OnResultRow.